The Blinn-family illumination models (Blinn, Phong, Constant, Metal) describe their channels only through raw slot and type tables, so each run has to work out the layout from those tables. The resolved layout should be computed once and travel with each model's table to the record, so shading code can use it directly.

Today each IllumModelTable holds a slot count of 8, kBlinnFamilySlots, kBlinnFamilyTypes and the behaviour functions, and illumRunModel copies combine, transmit and reflect onto the record. Any consumer that wants a resolved layout probably has to rebuild it from the raw tables. All four Blinn-family models share the same slots and types, so I can resolve one layout once, beside the shared tables, as kBlinnFamilyLayout, built by illumResolveLayout(kBlinnFamilySlots, 8, kBlinnFamilyTypes) and declared extern in the header. Resolving it inside each model file would duplicate work and let the four copies drift apart.

I add a trailing pointer field, layout, to IllumModelTable. Then illumRunModel copies it to record->layout, which means IllumRecord needs a matching member, and I still have to check that. Each of the four tables gets &kBlinnFamilyLayout as its last initializer. Any other table that is not updated gets a null layout through aggregate initialization, so those tables still need a look. kBlinnFamilyLayout is initialized at run time by a function call while the tables take only its address, so if code reads the layout during static initialization, that order needs checking. A test should confirm that record->layout matches what illumResolveLayout returns for these tables after illumRunModel, for each of the four models.